The list of record columns (each key and its kind) lives only in the server's table code, so any other code that needs to know a record's keys and their kinds has to reach into the database layer. Make that list available on its own, apart from the table definition.

Today the header declares ColumnKind, the Column struct (a key that is also the column name, plus a kind), and columns(). The matching source file builds the static list of twenty columns, from id through approved. schemaStatements() and the value conversion in columnValue both read that list. The trouble is where it lives: anything outside the server table code that needs the record keys has to include the database header and pull in its QSqlDriver forward declaration. I am moving the enum, the struct and columns() into a header of their own, record/columns.h, and including it here. That keeps records::ColumnKind and records::Column usable by the same names, so schemaStatements() and columnValue should compile without changes.

The header comment now points to the new file for the column list. The definition of columns() has to move into a matching source file, and that file has to be added to the build. I still need to check for other includers that rely on this header to declare Column. A test should pin down the exact key order and kinds, because the CREATE TABLE statement is built from that order.